When a two-column price list fails the plain reader and falls back to the supplier-sheet reader, a line with something in the price column can end up skipped as a title or footnote without any complaint. In a plain list, such a line is a bad line and the user should see the plain reader's error instead. Lists saved by LibreOffice with an empty-priced title, a total and a footnote must still load.

In PricesOption::apply, a failing readPriceList triggers a try with supplierPrices. That result replaces list_ only when it has no error, laid has no NoValue skips and laid has no extraColumns. Otherwise laid is reset and the plain error stands. A line that the sheet reader classes as Title or Footnote passes all three checks, even when its price cell holds text. So a broken row in a plain list can be dropped quietly, and the user is never told about the bad line. I will add one more condition. It walks laid.skipped and, for Title and Footnote entries only, finds the ListLine with the same number in rows_. If that line's cell at the first valueColumns entry is non-blank after trimming, the sheet result is rejected. Total lines are deliberately not checked, because "Toplam;33,65 ₺" is supposed to hold a price. When there are no value columns, the index defaults to -1 and value() gives an empty string, so nothing trips.

The test should cover a cp1254 LibreOffice-style file with a title, a header, two items, a total and a footnote. It should expect the title and total skip messages and "2 fiyat alındı". That pins down that blank-priced title and footnote lines still pass.